Hashing a stored file by its path opens it with no checks. A FIFO at that path makes it wait for a writer, a device can make it read without end, and file size is never bounded. Hashing should follow the same bounded, non-blocking rules as every other read of a stored file.

Today `file_sha256_hex` opens the path itself with only O_RDONLY and O_CLOEXEC. It never checks that the target is a regular file and closes the descriptor when done. It reads 64 KiB pieces until a short read, with no cap on the total. The file-reading code already opens stored files the careful way: O_NONBLOCK so a FIFO does not wait, fstat to require a regular file, and a size limit. A second, laxer opener inside the hashing code is the real cause. So the hash should no longer open anything. I make it take an open descriptor and a byte limit, hash from the current offset to the end, and leave closing to the caller. That lets callers reuse the checked opening. The header needs `<cstddef>` for `std::size_t`.

The limit still matters after the opener's size check, because a file can grow between fstat and reading. I keep a running total and fail once it goes above `limit`, so exactly `limit` bytes still hashes. Every caller of the old path-based function must move to the checked opening. Where they are needs a look, probably in the file-reading module. Tests should pin down four things. The digest must equal `sha256_hex` of the same bytes. A file of `limit` bytes must succeed and one of `limit + 1` must fail. The descriptor must stay open afterwards. Hashing through a FIFO path must fail at once rather than block.